When a player claims a question, their name appears in large type in the band between the question and the first answer, centred under the question. A long name is shown in full at that size, so it can run past the question's width and spill over the clock and the score panel. Names in the score panel are already cut to fit with an ellipsis. The claimer banner should do the same: a long name is trimmed, with an ellipsis, to the question's width and still sits centred on the same point. Short names should look exactly as they do now.

Today `ShowClaimer` sets the banner text to `players[player].name` as it stands. It positions the banner at `kBannerCentreX` minus half the width of that name in `BannerFont()`. Nothing limits the width, so a long name at banner size can run as far left and right as it likes, over the clock and the panel. `PanelName` already solves the same problem for the panel. If the name fits within `kScoreX - kNameGap - kNameX` in the default font, it returns the name unchanged. Otherwise it drops characters from the end until the name plus `kEllipsis` fits.

I want the same behaviour here, with the banner font and the question's width of 500 pixels as the limit. I'd rather not copy the loop into `ShowClaimer`. I'll move it into a small helper that takes the font, the text and the width, and have `PanelName` call it with the values it uses now, so the panel behaves exactly as before. `ShowClaimer` then fits the name once and uses that fitted string for both the banner text and the centring. Centring on the fitted width is important: if I centred on the full name's width, a trimmed name would sit off to one side. The helper returns a `std::string`, so the banner gets `.c_str()`, which `SetText` probably accepts. That's worth a quick check.

Edge cases: a name that already fits comes back unchanged, so short names keep the same text and position. If the banner font is so wide that not even one character plus the ellipsis fits, the loop empties the string and returns the ellipsis alone. At 500 pixels that shouldn't happen. Cutting with `pop_back` works byte by byte, so a multi-byte character could be split. The panel already has the same behaviour. A test should check three things. A short name is unchanged and centred. A long name ends in the ellipsis, measures no more than the limit, and is centred on `kBannerCentreX`. Panel names are cut exactly as before.